The tests of the SPL prediction along an area check the predicted levels, but nothing checks the module data those levels are built from. That data is the third-octave band centres, the on-axis level of each band, the directivity table, and the rule that turns an off-axis angle into a table row. A wrong band level, a mistyped directivity entry or a lookup that rounds a half step the wrong way would be missed, or would only show up as a vague level mismatch. I want these pinned directly to reference values. While there, the existing tests should be made tighter and easier to read.

The file today has one route to the module data, ModuleData(). ExpectMatchesReference reaches into ModuleData().Directivity itself, rounding the off-axis angle with nearbyint(offAxis / 5.0) + 36. So the directivity rounding, the band levels and the table contents are only checked indirectly, through a complex pressure sum. If the reference and the code shared the same mistake in the table, or the same wrong band level, the comparison would still pass. Both sides read the same constants.

I want the constants fixed against known numbers, independent of CalculateSPL. For the bands, band 10 must be exactly 1000 Hz and band 0 about 99.2 Hz. Each step up must be a ratio of cbrt(2) to 1e-12. The 21 on-axis levels, from 122 up to 134 in multiples of half a dB, should be compared as a whole std::array against BandLevel. That needs the array include.

The directivity lookup has the subtle edge cases. Half steps of 5 degrees must round to even: 2.5 and -2.5 go to the on-axis row 36, 7.5 and 12.5 both go to 38, -12.5 goes to 34 and -17.5 to 32. The ends of the table matter just as much. 182.5 degrees is 36.5 steps and still rounds to index 72, -182.5 rounds to 0, and 182.6, -187.5, 1e30 and NaN must all give -1 rather than an out-of-range index. LookUpDirectivity should hand back an optional. It is empty for band -1, for BandCount and for 190 degrees, and otherwise it gives an entry I can spot-check. The level drop of band 10 at -90 degrees should be 11.44. The phase of band 20 at -12.5 degrees should be 122.1, because that angle is served by the -10 degree row. The phase of band 20 at 2.5 degrees should be 0.

For the table itself, I'll take the level drops of bands 0, 5, 10, 15 and 20 and the phases of bands 0, 10 and 20. Each is checked at 0, 5, 10, 15, 30, 45, 60, 90, 120, 150 and 180 degrees, with exact float equality, since these are stored literals and not computed values. I'll only check the positive side against the reference rows. The negative side is covered by a symmetry sweep: for every band and every m from 1 to 36, rows OnAxisIndex − m and OnAxisIndex + m must match exactly in both level drop and phase. That is the property the lookup relies on. A small accessor for the directivity table keeps these loops readable, and the reference function can use it too.

The rest is tidying. The long tolerance comment in ExpectMatchesReference can become one shorter paragraph with the same content: single-precision distances and phases, some 3 · 2^-24 of a phase reaching 3 · 10^5 degrees at 10 kHz and 25 m, plus the levels and the power sum. The point-spacing test can loop over pairs with structured bindings instead of a local struct. The rejection test's four separate area and band checks can become one loop over pairs, with each failure printing its area and band. The invalid lengths can be written with NAN and INFINITY.

What must not change is behaviour. The counts of 101, 13, 9, 1 and 1 points stay as they are, and so do the floor-level cases and the rejected areas 0 and 4, bands -1 and BandCount, and lengths -1, 10001, NaN and infinity. The new tests should only fail if a constant, the rounding rule or the table bounds move.